The process test and the demo host each build their own new-window and command messages by hand, field by field. The two copies can drift apart whenever the message format changes. Both should build these messages in one shared way so the fields stay consistent.

In this test file, newWindow fills a windowMessage by hand. It sets the window id, an https://e2e.test/ URL, position 10,20, size 640x480, origin 0, visible, type "Standard", flag false, and empty strings for extra and the two create params. command sets the id and a setcommand word. The demo host repeats the same boilerplate with a different URL and position. Every new required field would have to be added in both places. I want one small header of host message builders, used by both the test and the demo.

I am keeping the local newWindow and command wrappers in the test rather than rewriting every call site. They become one-line forwards to veltrane_host::newWindowMessage and veltrane_host::commandMessage, so the test bodies stay untouched. The shared builder takes id, URL, x, y, width and height. It probably still needs to default the remaining fields the way the hand-written code did. I need to check that before trusting it. The test build target also has to see the new header. The existing tests should pass unchanged, which shows the built messages are equivalent.